When I add a folder, every audio file found beneath it is listed flat. The list forgets which chosen folder each file came from, so a conversion run cannot rebuild the subfolder layout in the output. Each file found by a folder search should remember the folder that was picked. Files added one by one should stay without one. The file and folder pickers and the drop zone should also work against whatever dialog backend the caller hands them, so a test or a second window can use its own instead of one shared behind the scenes.

Today the add-entry hook in the file-list hooks takes only a path. AddFolder walks the picked folder and reports each match by path alone. The relative position of something like sub/deeper/x.wav under the picked folder is lost by the time it reaches the list. The command-free helpers (DropZoneClick, OpenFileDialog, AddFolder) take an owner widget first and no dialog backend. CCommonDialogs is default-constructed. So they must reach the dialog backend through something implicit, probably a process-wide instance the fake installs. I want both of those to change together, because the controller is moving to a services bundle it passes down explicitly.

The fix for the lost tree is to widen the entry hook to carry a second byte string, the root the entry was found from. An entry could instead store a relative path, but I would then have to pick a base while searching and rejoin it later. Passing the root as given keeps the full path exactly as before and lets the run compute relative placement itself. The root is the folder the dialog returned, so for deep files it is still the top folder, not their own parent. That is what makes keeping the tree possible. Files picked through AddFileCommand pass an empty root, meaning "no tree to keep".

For the backend, CCommonDialogs is constructed from the dialog backend. DropZoneClick, OpenFileDialog and AddFolder each take it as their first argument. The controller already holds it in its services and passes services_.dialogs to AddFolder, and it builds its own dialogs_ from the same backend. Its addFileEntry lambda forwards both arguments to FileList::AddFileEntry, which needs the matching signature. The file list and whatever plans output paths still need a look to be sure they store and use the root.

In this test file, the recorder's add lambda takes both arguments. It prints " in <root>" only when the root is non-empty. That way the existing expectations for single-file picks stay as plain "add <path>", and a stray non-empty root there would show up as a failure. Each test hands the FakeDialogs to the helpers directly or to CCommonDialogs at construction. I check the fake is reachable in each test that calls these helpers.

The folder test should pin down the exact call sequence. A cancelled pick and an empty folder each give the searching hint, the idle hint and an update, with no adds. The real tree then gives both own.mp3 and sub/deeper/x.wav with the same root, t.dir.path(). The deep file carrying the top folder rather than its own subfolder is the point of the assertion. A short comment there says why entries carry the folder.

The owner-deleted case stays as it is apart from the new argument. With the widget gone mid-search, only the searching hint is recorded: no adds, no idle hint, no update. The drop zone and OpenFileDialog tests keep their existing checks: program folder, name filters, mustExist, and folder fallback for a missing or blank path. Only the way the fake is supplied changes.